The state-file tests cover one rule twice and take a slow path to do it. A value nested too deep for the recursive serialiser must be dropped whole when state is read. When a key appears twice, its last value wins, and a deep first value must not knock out a later shallow one. Today these are two tests, and one writes a 100000-level document to disk and reads it back through the fixture. I want a single, fixture-free test of the parsing rules that stays clear about the depth limit and the repeated-key behaviour.

Today ForeignValueNestedTooDeepIsDropped writes a file through write_file_atomic. It holds a 100000-deep "deep" value, a 64-deep "kept" value, a "mixed" object, an "onboarded" flag and an "over" object wrapping a 64-deep array, which makes it one level too deep. It then reads the file back with read_state, compares only the key names, calls set_state_key and checks that the foreign keys survive. A separate test, RepeatedKeyKeepsItsLastValueAfterADeepOne, feeds parse_state a 65-deep array under a repeated key in both orders. Both tests exercise the same parsing rule. The first goes through the disk and the write path, which adds nothing to the depth question.

I will fold them into one plain TEST under StateFileLayoutTest that calls parse_state directly. One document will carry the 100000-deep value, a first "k" holding the over-deep object, the "kept" and "mixed" entries, and a final "k": 2. That covers the far-too-deep drop, the exactly-64 keep, the 65 drop inside an object, and the last-value-wins rule together. The reverse order stays as its own check: "k": 2 first and the over-deep value last must leave only "other". I will reuse the over-deep object instead of a bare 65-bracket array, so both orders test the same shape. The comment will state the limit as deeper than 64, since the 1 MiB Windows stack is only why a limit exists at all.

The ordering of the assertions matters. Printing a failing json with a deep value would recurse, so I compare the key names first with ASSERT_EQ and stop there if they differ. The expected names are "k", "kept", "mixed", in the order the parsed object yields them. I will check that this order matches how the json type orders keys. Only then do I compare the whole object against the parse of the kept part plus "k": 2. That compare is safe because nothing deep remains by then.

Dropping the set_state_key half means this file no longer checks that a write preserves foreign keys next to the one it sets. I need to confirm that the surrounding write tests still cover that. If they don't, I should keep a small, shallow round-trip rather than lose it. The new test must pin down four things: the 64 boundary, whole-value dropping at any depth beyond it, the last value winning in both orders, and names checked before full equality.